When the serial device goes away, for example a pulled USB adapter or a pseudo-terminal whose far side closes, the owner is never told. The port quietly stops moving bytes and the application cannot recover. The owner should get one notification per loss, after all bytes received before it, so it can reopen the port.

Today the receive thread's Drain returns false once the device hangs up, and the loop then just stops watching the device. Nobody is told. Send in the transmit thread is void and simply returns on a write error or on POLLHUP/POLLERR/POLLNVAL, so a failed write is silent too. I want a single report path, and it should run on the receive thread. That way the loss message comes after every delivered byte, ordered behind the WM_SERIAL_DATA messages that thread already sends synchronously. To get there, Send returns false when the device fails. A poll error that is not EINTR still counts as success, because that is not a device loss. The transmit thread sets an atomic writeFailed in PortShared with exchange, so only the first failure signals receiveWake. The receive loop then stops watching the device whenever Drain fails or writeFailed is set, and calls ReportLost.

ReportLost sends WM_SERIAL_LOST once, guarded by a per-run `reported` flag. It skips the report while the receive thread is stopping, because a Close is the owner's own doing. The owner's handler must not call Close, since Close joins this thread. writeFailed must be cleared when the threads start, otherwise a reopen would report at once. The owner side needs a WM_SERIAL_LOST handler, and the message needs documenting.

A test should cover two rounds: send bytes, then close the far side. Each round should report exactly one loss after those bytes, including when a later write hits the dead line. A healthy Close must report nothing.